When a connection to a KiwiSDR or OpenWebRX server drops for a reason other than the server refusing us, such as a network hiccup or the server restarting, the client just stays failed and the listener has to reconnect by hand. Afterwards the waterfall position and the chosen profile are lost. The client should be able to reconnect by itself under a configurable policy, publish how long until the next try, and let the UI cancel the wait, try again at once, or react to the network coming back. It must never retry after a refusal.

Today the client has a single connect entry point that ends whatever was open and starts a new connection. There is also a disconnect that ends the current one, and a failed state keeps its message. When the connection breaks, endWith(KiwiError) tears things down and the session sits in a failed state until someone calls connect again. Nothing remembers the address or password for a second attempt, and nothing carries the listener's waterfall start or profile choice across into a fresh connection. So a transient break costs the listener their place.

I want an opt-in policy for automatic reconnecting, set through setReconnectPolicy with an optional ReconnectPolicy. Leaving it unset means off, which keeps current behaviour as the default. The timing logic (delays, how many tries, when to reset the count) belongs in a separate ReconnectSchedule, pulled in from session/ReconnectSchedule.h. That way the client only drives timers and the schedule can be tested without Qt. I'll keep the reconnect code in its own source file, KiwiSDRClientReconnect.cpp, next to the existing lifecycle and reports files.

The client needs to publish a reconnectWait property so the UI can show a countdown. It will be std::optional<ReconnectWait>, stored in PublishedValues like every other value and listed in the Property enum. That way the existing "outermost operation publishes what changed" machinery emits reconnectWaitChanged. Two QTimers do the work: m_tryTimer fires the next try at m_tryDue, and m_countdownTimer refreshes the published wait. The clock is monotonicNow() rather than wall time, so clock changes don't distort the countdown. A separate reconnectTryStarted(tryNumber, maxTries) signal lets the UI say "try 2 of N". I'll also add public cancelReconnect, networkAvailable (start a waiting try immediately) and tryAgain (reconnect to the last server with its password and the current tuning).

Connect currently does both the ending and the opening, so I'll split it into openConnection and endConnection. A retry can then open without wiping the series, while a user's connect or disconnect stops reconnecting. The new disconnect comment says it also ends any waiting. A break goes through brokeConnection(error, wasConnected), which decides whether to schedule. A refusal never schedules. m_connectedSince probably lets the schedule tell a connection that held for a while from one that died at once, so a long-lived connection can reset the series. For resuming, I'll capture a Resume record (waterfall start in Hz, optional profile ID) before tearing down. When the new connection places the waterfall or offers profiles, resumeWaterfall and resumeProfile apply it. For that, profilesOffered stops being an inline setProfiles and moves to a real definition.

Edge cases: cancelReconnect must clear the wait but keep the failure's message. tryAgain with no previous address should probably do nothing. networkAvailable while no try is waiting should be a no-op. If the profile saved in Resume is no longer offered, nothing should be forced. Destroying the client mid-wait must stop both timers, which their being children of the client probably covers.

Tests should pin several things down. A refusal never leads to a try. A plain break with a policy publishes a reconnectWait that counts down, then starts a try and emits reconnectTryStarted with the right numbers. cancelReconnect and disconnect clear the wait and keep the message. networkAvailable starts the waiting try at once. A successful retry restores the waterfall start and the profile. With no policy, behaviour is exactly as before.